Family files and material files name where a tolerance or source comes from only as free text. That text cannot follow the user's language. A family's AL tolerance, a material's tolerance row in the [al_tolerance] table, and a material file's source should each be able to point to a row of the string table instead. A malformed reference must be rejected with a clear message, because a bad entry would otherwise show the wrong text or none at all.

The family file loader already checks an AL tolerance closely. It rejects 100 %, a tolerance without its source, and any material tolerance of 0 % or given twice. Each error carries a line number and a message. What it cannot hold is a pointer to a string-table row, so the source caption can only appear exactly as typed. Studies such as the impedance export write "Quelle: …" in German and "Noyau :" in French, so a language-neutral reference to the source text is probably what is missing.

I plan to accept an optional tag next to each source. That means a key after al_tolerance_percent in a family, an optional source_tag column in the [al_tolerance] table, and a source_tag key in a material file. The tag is an index, not more free text: a number keeps the data files independent of any one language, and the string table resolves it. Validation has to be strict. "x", "-3" and "x10710" must all fail with a message that mentions a string-table number. A tag that stands in a family with no AL tolerance is an orphan and must fail with "without a tolerance". Existing tables without the new column have to keep loading unchanged, so the column stays optional.

The tests should pin where each error lands. For a bad tag the error points at the tag's own line, one past the tolerance line. For an orphan tag it points at the line where the tag sits. For the material table it points at the offending data row. A material-file case should check that a non-numeric source_tag fails too.